When a Tektronix hex file is loaded while another program is still writing it, the load cannot tell a half-written file from a finished one. These files often have no termination record, because srec_cat writes none. The load result should say whether the file really ended, so a caller can wait or reload instead of using a partial image. The Tektronix, Intel HEX and S-record readers should also keep their current behaviour: data past the image end is dropped and counted as a warning, and the highest address is still reported.

Today, a type 6 data record in `CTekHexScanner::Line` writes straight into the fixed `m_buffer` span. It does so only when `address < kRomImageSize`, clamps the count to what fits, and updates `m_nHighest` itself. It reports `held - k` as dropped. The same clamp-and-copy block is repeated in the Intel HEX and S-record scanners. I want one place that knows the image's size and its highest address, so I am giving the scanner a `CImageBuilder` reference. The record decodes all `held` pairs into a local 256-byte array and passes them to `m_builder.Store`, which returns how many bytes it kept. Whatever it did not keep goes to `m_dropped`. `Highest()` now asks the builder. One consequence is that `addDigits` now runs over every held byte, not only the stored ones. I need to confirm that the rest of the record's checksum handling still agrees with that. I also need to check that the length field keeps `held` within 256.

For completeness, `Ended()` alone is too strict, because srec_cat output has no termination record. So I treat a file as complete when it ended properly, or when it has at least one record and its last record was not cut short. A small wrapper, `Counted`, tracks this. It reads `m_cutShort.Count()` before calling `Line` and compares afterwards. It updates `m_bLastCut` only for lines that are non-empty after `TrimLine`, so trailing blank lines do not hide a truncated final record. `Feed` and `Finish` both go through the wrapper, because the final partial line arrives at `Finish`.

Tests should cover these cases: a file with a termination record is complete; a file without one whose last record is whole is complete; a file whose last record is truncated is not complete, even with blank lines after it; a file with no records is not complete; bytes past the image end are counted as dropped.